With --center, the run takes a map's box middle as the particle's centre. The atoms of the model file are still selected by radius and box bounds around the file's own origin. Models whose particle centre is not at 0,0,0 then fall outside the shell, or sit off-centre against the map. Users need the model's atoms to be measured from the same particle centre the run uses, including a centre they give by hand as three coordinates in Å.

Today keep_atom computes R from the raw atom.x, atom.y and atom.z. It then tests R against r_min and r_max, and each coordinate against the x, y and z bounds of RunOptions. So the shell and box are always centred on the file's origin. The PDB path is read_pdb calling keep_atom, the mmCIF path is read_mmcif, and read_model and read_pdb_input sit above both. Each of these has to carry the centre down. I'll pass a Vec3 origin from geometry/polar.h and subtract it in keep_atom before R is computed. That way the bounds test, the radius and distance bookkeeping, and the limits widening all see centred coordinates. A rejected atom still leaves no trace.

Shifting the run's bounds instead would also work, but it would leave stored coordinates in the file frame while the maps are centred. Moving the atoms keeps every later step in one frame. The public entry points get a default zero origin, so callers without --center behave exactly as before. keep_atom is declared in the same header, and it takes the origin with no default so that no call site silently skips it. A test should pin down that a zero origin keeps atoms and counts unchanged. It should also check that a nonzero origin flips which atoms pass an inclusive r_max bound, and that the kept coordinates come out shifted. The mmCIF path needs the same checks.